If memory runs out while a segment header's referred-to segment arrays are being allocated, the decoder can leave the segment half set up, with one array allocated and the other missing. It should fail cleanly with an out-of-memory error, holding no partial allocation.

ReadSegmentHeader allocates pReferredNumbers and pReferredRetain with two separate calloc calls, each wrapped in Checked. Checked probably throws on a null result. If the first allocation succeeds and the second fails, the exception leaves the segment with a live pReferredNumbers and a null pReferredRetain. Whether that memory is freed then depends on whoever later tears down the segment. Doing both callocs unchecked, then testing both at once, lets one branch release whatever was obtained. free of a null pointer is harmless, so the branch needs no case split.

I reset both pointers to nullptr before throwing std::bad_alloc. That way no later cleanup of the segment can free them a second time. nReferred is already assigned before the allocation, so the segment still reports a nonzero count with null arrays. I need to check that the destroy and cleanup paths accept that. A test should make the second calloc fail and confirm three things: bad_alloc propagates, both fields are null, and nothing leaks.